The text grid reader should treat a leading "+" the way stream reading does, and today it does not. In an unsigned grid, a value such as "+1" makes the whole read fail with the "檔案資料數不夠" message. In a float grid, "+-2" is quietly read as -2 when it should be refused. One "+" before a number should be accepted for both kinds of grid. A sign after the "+", a lone "+" and "++" should still count as not a number. Files that work with stream reading should load here too.

Right now parse_number handles the sign differently for each type. The floating-point branch skips one '+' and then hands the rest to std::from_chars with chars_format::general. The integer branch calls std::from_chars on p directly, and from_chars does not accept '+', so "+1" fails in an unsigned grid. The float branch has the opposite problem. After it skips the '+', from_chars happily takes "-2", so "+-2" becomes -2 when it should be rejected.

I plan to move the '+' handling in front of the type split so both branches parse from the same q. Right after the '+' I will reject a '-', which keeps it to one sign. I could have added a plus skip to the integer branch alone, but then the float bug stays and the two paths keep drifting apart. Switching to strtoul or strtod is the wrong idea: they skip leading blanks, they depend on locale, and strtoul accepts a minus sign and wraps it, which is exactly what the unsigned rules forbid. I do not need a special case for "++2": once one '+' is gone, from_chars refuses the second for either type. A lone "+" also fails, because from_chars meets the blank that follows it. The oversized and minus cases stay refused, because from_chars still reports them.

The unsigned table test needs a row with "+1", "+0" and "+4294967295", so the plus also works at the top of the range. It also needs rows for "1 + 3 4", "+-2" and "++2", each ending in the too-few message. For floats, "+2" should read back as 2.0f, and "1 +-2 3 4" should fail with exactly one "檔案資料數不夠 : " message naming the file.